The struct that describes one kind of tool window (its id, stage, button, save rank, wanted test and factory) is called a "spec". The name misleads: it reads like a specification document rather than a catalog entry describing a sort of window. The struct should carry a name that says it describes a kind of tool. Every catalog, the registry, and the tests should use that name, with no change in behaviour.

Today each tool-window description in the catalog is a ToolSpec, and the registry holds a span of them as its catalog. Create walks that span. For each one whose stage matches and whose wanted check passes on the config, it stores an Entry that points back at the description and calls SetModuleWindow with the button the description names. SaveSettings stable-sorts the entries by the description's saveRank, and Find matches on its id. The comment on the struct already says it stands for "one tool window", so I am renaming the type to ToolKind and the Entry member from spec to kind. The loop variable in Create gets the same rename so the name reads the same wherever it appears. I am not adding a type alias under the old name. A lasting alias would keep both names alive, and the point is to have one.

The rename reaches the struct in the header, the ToolCatalog declaration and definition, the kCatalog array, the registry header's Entry, constructor default and catalog member, and the test catalog kTestCatalog. Anything else that reads Entries() and uses .spec will fail to compile. That is useful, because it finds every caller, but I still need to search the whole project for leftover ToolSpec or ->spec uses, including the desktop program's view catalog. No logic changes, so the existing registry tests should keep passing unchanged: creation order by stage, the wanted filter, save order by rank, and Find by id.